A memo cut at the reader's size limit is supposed to fit into an Access copy whole, but it does not. Stored Latin text carries a two-byte mark, so the value runs past what Access holds. Such memos should save whole into an Access database too.

Today kMemoLimit is 2^24 − 1, which is exactly what one Access Memo value holds. The comment claims a cut memo therefore fits either kind. That ignores how the text is stored: single-byte text is written as FF FE followed by a byte per character. A memo of 16,777,215 Latin characters therefore needs two bytes more than the value allows. I could have the Access writer trim those two bytes. But then every memo the reader already cut would be cut a second time and reported again. Making the reader's limit two bytes lower means any single-byte code page's Latin text survives whole.

The output-side static_assert must then check kMemoLimit + 2 against mdb::kMaxLongValueBytes. Wider text stored as UTF-16 can still exceed the value. So the writer should cut it and report it, rather than refuse the whole table as the longestLongValue check does now. Tests should pin down that a memo of over eight million Latin characters saves with no warnings.